The Python binding layer repeats the same small pieces of glue in several places. The loop that turns a list of validation findings into a Python list of their code strings is written out by hand for the report's finding codes, for the drift report, and for a policy result's remaining findings. The cast that turns a keyword-accepting C function into a method-table entry is also copied into many modules or spelled out inline. I want each of these to exist once and be shared, so the copies cannot drift apart. The Python-visible behaviour must stay exactly as it is now.

Right now the report module's `finding_codes`, the policy module's `remaining_codes` and the drift module's `list_of_codes` each build a list with `PyList_New`, fill it with `py_str(code())` through `PyList_SET_ITEM`, and return nullptr if the allocation or a string conversion fails. The only real difference is the container they read from. Separately, the policy, streaming, causal and lineage modules each carry their own private copy of an `as_cfunction` template. The report, drift and parse modules skip the helper and write the double `reinterpret_cast` through `void (*)()` inline in their `PyMethodDef` initialisers. It's all the same code, just copied.

I'll give `as_cfunction` a single home in the shared argument-binding header, next to `bind`, with a note that it is meant for METH_VARARGS | METH_KEYWORDS functions. Then I'll drop the local copies and replace the inline casts with calls to it. I'll put the findings-to-codes loop in the report module as `py_finding_codes` and declare it in that module's header next to `wrap_vetra_report`, since `qev::ValidationFinding` is a report-side type. It returns a `Ref` rather than a raw `PyObject*`, which fits the other internal helpers there. Each method call site calls `.release()` to hand back a new reference, or null on error. On an allocation failure it returns the empty `list` Ref. If a code string fails partway through, it returns a fresh `Ref()`, and the partly filled list is released when the local Ref goes out of scope, the same as the old early returns. Every caller passes a `std::vector<qev::ValidationFinding>`, so one signature works for all of them. That still needs a check for the policy result's `remaining` member.

The drift and policy files need to see the new declaration, so I need to check that they include the report header. Tests should check that `finding_codes`, the drift finding codes and `remaining_codes` still return lists of the codes in order, that an empty findings set gives an empty list, and that every registered function can still be called with keyword arguments.